Statements with long runs of one operator break the translator. A where clause of several hundred "or" or "and" terms, or a select of hundreds of "+ 1 - 1" or "* 2 / 2" steps, recurses once per operator and can exhaust the stack. Arithmetic also comes out as deeply nested brackets, which SQLite's parser may not accept, and every step copies the whole text built so far. Chains of about as many operators as SQLite takes in one expression should translate and give correct answers, including fractional results of division. Longer ones should be refused cleanly with error 5 and leave the file working.

Today `Binary` translates both operands by recursing into `Expr`. An expression like "a or b or c …" parses into a tree that leans left and is as deep as the chain is long, so the translator makes one stack frame per operator. `Chain` already keeps OR, AND and text `||` flat. It holds the operator in `chainOp` and the unbracketed text in `chain`, and `IsChainOf` checks that `sql` is still that text in brackets. But every link builds a new string from the whole chain, so the cost grows with the square of the length. Plus, minus, multiply and divide are not chains at all: each wraps "(a op b)" around the previous result, so the brackets nest as deep as the chain.

I am splitting the work. A new `Combine` handles one operator on two finished parts, and `Binary` walks the left spine in a loop. It collects the binary nodes down the left side, translates the leftmost leaf, then folds in the right operands from the bottom up, so only right operands recurse. For the text, a chain's `sql` stays "(" + links + ")". Adding a link pops the closing bracket, appends the operator and operand, and puts the bracket back. A moved chain therefore grows in place and is not copied. `chainOp` becomes a pointer to one of a few kind constants and is compared by identity. Keeping a second `chain` string, as now, would mean copying or syncing two strings on every link.

That drops the textual check in `IsChainOf`. Anything that turns a chain into another expression must now clear `chainOp` itself. The places I know of are the text conversion, unary minus, `upper(…)` and the cast helper. `Compare` and any other builder of a new `stcPart` still need a look to confirm they start from a fresh part and not a copy of a chain.

Only associative kinds take a chain of the same kind on the right without its brackets. That is OR, AND and `||`. Plus and minus share one left-to-right chain, but a right operand that is itself a chain keeps its brackets, because "a - (b + c)" must not lose them. Multiply and divide share a chain too, but division must stay real. So the part gets a `real` flag. A divide that starts a chain wraps the first operand in "CAST(… AS REAL)" and sets the flag. Later `*` and `/` then continue the same chain, since left-to-right real arithmetic is what was meant. A divide after a chain of whole-number multiplications starts a new chain around the cast of that chain. Number plus number joins the add chain. Any other plus is a concatenation, where operands outside a chain still go through `NonNullText`. Minus, multiply and divide keep going through `NumberOperand`.

The parser and the expression tree need matching work. The depth budget rises, with each chain link costing 1 and each real nesting level costing more. The tree's destructor tears nodes down in a loop, so refusing a 5000-term chain cannot blow the stack either.

Tests should run a 900-term "or" chain, which matches one row, and a 900-term "and" chain, which matches none. They should check that "Total" with 900 alternating "+ 1" and "- 1" still gives 250. They should check that 900 alternating "* 2" and "/ 2" followed by "/ 4" gives 62.5, which covers the real flag across chain restarts. A 5000-term chain should return code 5, and the file should go on answering afterwards.